On Wayland the desktop doesn't tell programs where the pointer moves, so "Focus follows mouse" can't work there. Yet the General pane still offers it, and the defaults may still leave it on. The settings and their defaults should take account of both things the desktop may not allow: moving the pointer, and telling programs about its moves. Switches that cannot work on that desktop should not be offered.

Today the desktop carries a single bool, movesPointer. It feeds Settings::default_ to decide mouseFollowsFocus, and it goes into SettingsServices so the General pane can drop the "Mouse follows focus" switch. Nothing covers the other half: whether the desktop reports pointer motion at all. The bridged Wayland desktop can't report it, so focusFollowsMouse stays offered and stays in the defaults. I don't want a second loose bool next to the first. Instead I'll pass one PointerAbilities value with two fields, moves and followed, from Desktop through SettingsServices and Settings::default_. Each call site then hands over the whole thing. default_ sets mouseFollowsFocus from moves and focusFollowsMouse from followed. The bridged desktop fills in moves from the host and sets followed to false. The General pane shows each switch only when its ability holds, and leaves out the Mouse section entirely when neither does.

In this fixture, the constructor parameter and the member both become a PointerAbilities that defaults to {}. The config store is seeded from default_(words, pointer). That keeps every existing test running with full abilities, assuming the struct's fields default to true, which I still need to check in PointerAbilities.h. SettingsWindowTest forwards the new parameter. The pointerless test fixture becomes a parameterized Wayland fixture, so the cases can pin down each combination: which switches appear, that no Mouse section appears when both abilities are false, and that the defaults match.